Two gaps in the shell. Pressing Escape in full-screen mode should leave full screen and bring back the maximized window, and a test should check this through the key rather than a direct call. After switching the interface language, the layer list's "Locked" mark and the default text of a new text layer stay in English.

The full-screen test today enters full screen and then calls SetFullScreen(false) directly, so it never checks the path a user actually takes. I want it to send a key-release event for Escape, with no modifiers, to pgcEditor. Then it should assert that isFullScreenMode() is false and, after processing events, that the form is maximized. The test needs QKeyEvent included. Whether Escape already reaches a handler that leaves full screen on pgcEditor still needs a look, and wiring it up may be part of this work.

For the language issue, the lock mark and the default text-layer text are probably drawn from fixed English literals. Translating each one where it is drawn would scatter translate calls. I would rather keep two members on the form, strLocked and strDefaultLayerText. Each starts with its English text and is refreshed in TranslateInterface, so whatever draws later reads the current language. The drawing code then has to use these members, which I still need to check. The language-menu test should pin down that strLocked becomes "Gesperrt" after switching to German.